When an assembly is picked or found on a work order, the Price box shows its cost instead of its sales price. Saving the order then overwrites the assembly's stored sales price with that cost. The box should propose the assembly's sales price, and the stored sales price should change only when the clerk types a different one.

Right now readAssembly selects YourCost and puts it in txtPrice. On save, assemblyPrices writes YourCost and ListPrice from the components' subtotal per unit made, and always writes SalesPrice from the Price box. So just opening and saving an order replaces the sales price with the cost. I'll read SalesPrice instead and remember the text I proposed, so that saving can tell whether the clerk changed it. SalesPrice then goes into the UPDATE only when the box differs from that remembered text. A newly added item has no sales price of its own, so whatever is in the box counts as typed. When nothing is found, the proposal is 0.

While I'm in this code, the cost should keep YourCost's own decimal places rather than gPriceDecimals. That is why 100/3 becomes 33.33333. The produced row should carry that unit cost as its landed cost and price paid, while the unit price stays the Price box's value. The tests need to pin all of this down. In the pick test, the proposed price becomes 99 for the table and 50 for the other assembly. In the entry test, price and total become 99. The save test should check that SalesPrice survives a save when the box is left untouched.